Saving a chart while objects are still floating in the selection writes a file that does not match what the window shows. Saving should instead be refused with a clear message for the user, so a written chart never silently drops or misplaces those objects.

Right now WriteChartFile checks, prints, encodes and writes the chart to path without touching the document, and it leaves the old file intact unless everything was written. Nothing stops it from running while objects still float in the selection. The caller has already dropped that selection, so the floating objects cannot be written where they sit. The resulting file would leave them out, which is not what the user sees. I want a check that reports this case with a user-facing message. It should follow the same pattern as CheckMeasureDigits: take the DocData, return false, and fill in the error string.

I will keep it as a separate check and not tuck it away inside the encoder, so the caller can run it early and show the message. WriteChartFile also calls it, but only for a chart file, which is scratch 0. Other scratch writes probably serve autosave or undo, and they need to go ahead while objects float. The header comment on WriteChartFile should say this. A test should pin down three things. Scratch 0 with floating objects is refused and leaves the old file intact. A non-zero scratch still writes. With nothing floating, the write succeeds.